Every gauge file declares its own copies of the same mouse-flag and cursor constants. Some call the press-and-hold flag kHold and others kHeld, and the definitions drift: some carry comments and some do not. One set of these names, defined once and used the same way in every gauge, is wanted so the mouse definitions read alike and cannot diverge.

Right now the p0_13 gauge defines its own file-local kHold as MOUSE_CLICK_DRAG_REPEAT_RELEASE in its anonymous namespace. It uses that constant for the two clock buttons, btn_APBCLOCK7_click and btn_APBCLOCK8_click. Sibling gauges such as p0_5, p0_6, p0_11 and p5_8 define the same local kHold. Others, such as p0_3, p1_5, p1_6 and p6_2, define kHeld, kClick, kHotspot and kHand for the same values, sometimes with comments. Two names for one flag is the real problem. Once the shared names exist in one place, every gauge should drop its local copies and adopt the common spelling.

Here I delete the local kHold and use kHeld in both clock-button areas. The flag value stays MOUSE_CLICK_DRAG_REPEAT_RELEASE, so behaviour is unchanged. The right-click toggle area keeps MOUSE_RIGHTSINGLE. I could keep kHold as an alias, but then two names would survive and the drift would remain. kHeld is already the name half of these files use, and it matches what the user does, holding the button. I still need to check that the shared kHeld is visible from tarvik::main_view, and that no file keeps a local kHeld that would shadow or clash with it. A build of all gauges is the main check, and a compile-time assertion that kHeld equals MOUSE_CLICK_DRAG_REPEAT_RELEASE would pin the value down.